Cleanup should treat a sidecar as an orphan when no manifest entry records the file it belongs to. Today the test fixture only plants sidecars that sit next to recorded entries, plus temp files and unrelated names. Nothing pins down what happens to an `.xmp` or `.json` left behind after its file was dropped from the manifest. Such leftovers are stale metadata and should go like any other orphan. They should be listed, counted and removed, with dry-run listing them and touching nothing. Sidecars of recorded entries must still be kept.

The cleanup fixture writes a fixed set of orphan paths into the backup directory. These include a stray text file, unrecorded images, hidden `.xmp.tmp` and `.json.tmp` temp files, an export log, a nested heic, a file in an `Empty` directory and a cache file under `sub/.keepframe`. Links are counted too. The test named RemovesOrphansAndKeepsEntriesSidecarsAndBookkeeping checks that exactly these go and that entry files, their sidecars and the bookkeeping stay. What the fixture never exercises is a sidecar-looking file whose owner is absent from the manifest. If cleanup decides "keep" from the extension alone, or from a loose name match, such a file would survive every run and no test would notice. I still need to look at how the keep set is built to be sure which case we are in. Either way the expected behaviour has to be written down.

I want the test to state the rule from the user's side. A sidecar is kept because a recorded entry owns it, not because it ends in `.xmp` or `.json`. So I plant `Trips/gone.xmp` and `Trips/gone.json` in the fixture's orphan list, with a short comment saying no entry records their file. I put them in `Trips` on purpose, because that directory already holds recorded entries and their real sidecars. That makes it a neighbour case and not an isolated one. A check that looked only at the directory or the extension would wrongly keep them.

Several expectations move together. `kOrphanLines` is the sorted listing that cleanup prints. It needs the two new lines after `Trips/export.log` and before `link.jpg`, as `Trips/gone.json` then `Trips/gone.xmp`, matching byte order. The summary count goes from 11 to 13, and skipped stays at 0. That summary string appears in three places: the real run, the dry run, and the dry run inside RefusesWhileAnotherRunHoldsTheBackup. A dry run needs no lock, so it still lists everything. All three must read 13, or the suite becomes inconsistent. In the removal test, the set of paths erased from the before-snapshot also gains the two names. That way the after-snapshot shows them gone while every other file, including the kept sidecars, stays put.

On edge cases, I keep the orphans as plain files with the same "orphan" contents as the rest, so nothing about size or content affects the verdict. The dry-run test already compares full tree snapshots before and after. It will confirm the new orphans are listed yet untouched without extra assertions. The lock test's dry-run branch follows the same logic. FailedRemovalIsCountedAsSkippedToo may depend on the orphan count too, so it probably deserves a glance to make sure its numbers still add up.

If cleanup already removes these files, the change is pure coverage and the suite passes as is. If it keeps them, the new expectations fail on the count and the listing. Then the keep logic has to be tightened so a sidecar only survives when its owning entry is recorded. The test should pin down three things: the exact listing, the count of 13, and the post-run tree. That locks in the rule without tying the test to how ownership is worked out.